The penalty-form lid-driven cavity at Re 100 and ERRLIM 1e-4 meets the published centreline table, but it needs eight grids to get there. The extra grid comes from refining the lid's corners, where the held values jump, even after they are already close to ERRLIM. The run should meet the table within seven grids, and the test should guard that limit.

Today PenaltyCavityMeetsThePublishedTable only compares centreline values from the "cavity_centrelines" run against Ghia, Ghia and Shin, each to a tolerance of 0.01. Nothing checks how much work the adaptive run does, so a refinement rule that keeps splitting the lid corners goes unnoticed. At those corners the boundary values jump, and the error estimate there probably never drops cleanly. The refiner keeps splitting them deeper than the quarter-per-split reduction asks, even once they stand within a few limits of ERRLIM, and that pushes the run to an eighth grid. The fix belongs in the solver's splitting rule, which still needs a look. Loosening the tolerance or the ERRLIM would hide the cost instead of removing it.

For the test, I read the run's log and scan every "GRID n Nodes=" line with a regex. I keep the last number seen and expect it to be at most 7, printing the log on failure so a regression can be diagnosed. Taking the last match rather than counting the lines ties the check to the grid number the solver itself reports. The existing value tolerances stay unchanged, so the coarser stop must still meet the table. I also extend the comment above the test to explain the seven-grid bound.